The main window is slow to build and slow to re-lay out. The layout code measures the same item lists again and again, for every row, every grid font size it tries and every language switch. Repeated width measurements of unchanged texts should cost next to nothing, so start-up and relayout stay quick.

Right now WidestText builds a QFontMetrics for the font it is given. It then calls horizontalAdvance on every string in the list and keeps the largest value. The same lists come back many times: port, button and grid-number items across dozens of boxes, once per row, once per trial font size, and again after each language change. So the same text gets measured again in the same font. A text's advance in a given font never changes, so I can remember the results. I keep a function-static QHash keyed first by font.key() and then by the text, and I only measure a text on a miss. I do not try to cache whole lists, because the callers pass lists that overlap and differ, and per-text entries are shared across all of them.

font.key() is what makes this correct: fonts that differ in family, size or style must get separate tables. The cache only grows. That is acceptable because the set of texts and fonts is bounded. The static is not guarded, which assumes WidestText is only called from the GUI thread; that is probably true but worth checking. A test should check that the result matches a direct QFontMetrics measurement, that the same list measured twice gives the same width, and that changing the point size gives a different, correct width rather than a stale value from the cache.